Two refusals need proper wording in all four program languages (English, Dutch, German, French). An administration short name with a character the list cannot hold would be stored as "?", and may then clash with another code. A voucher amount too large to book says only "An amount is too large", with no limit and no translation. Both should name the offending value or the limit.

The program texts table pairs each ProgramText value with four strings, ordered English, Dutch, German, French. They are kept in the record files' single-byte encoding, so accented letters are written as byte escapes such as \xe9 and \xe4. I am adding two enum values to the header, each with a comment saying what "%1" stands for. I am adding their rows at the end of kRows, following the existing entries. AdministrationCodeCharacters takes the short name as %1, and AmountTooLarge takes the limit as the form displays it. Callers fill the placeholder with QString::arg after fromRecordText.

Some care goes into the French. The « and » guillemets and the space before ";" and ":" follow normal French style. "être" breaks into separate string literals after \xea, although the following "t" is not a hex digit and would not be read as part of the hex escape anyway.

The tests should pin down three things. The administrations form refuses a name such as 東京 and a name like "Café₽", and shows the name in the message. The voucher page reports the limit 10.000.000.000.000 while Add stays grey. The largest bookable amount, 9999999999999,99, passes with no message, and 100,00 after the refused amounts clears it.